When a report's data band names a source the report job was not given, today it still prints once, as if it had no source at all. Its fields come out blank and its row stays on the page. The only trace is a note that names the missing source and nothing else.

That band should print nothing at all. The note should also say which band it is, by its position and its kind in plain words. That way someone looking at a report with many bands can find the one that is misconfigured.

This matters because some jobs deliberately leave a source out. The band that depends on it should then vanish cleanly rather than leave an empty row behind.

Right now compileBand looks up the band's source name with sourceIndex. If the name is non-empty but not found, it appends a note with the text "Нет источника данных «…»" and leaves c.source at -1. Two places then count rows with the same inline expression: rowsTotal and step. The expression uses the source's rowCount when source >= 0, and 1 otherwise. So a band whose source is missing cannot be told apart from a band that never had a source. Both print once.

That is the cause. By the time the band is compiled, the fact that a source was named has been thrown away. I'll keep it as a flag on CompiledBand, sourceMissing, which is set when band.source is non-empty and no index was found. I could instead reuse a sentinel value in source, say -2. But plenty of code, such as ExpressionScope and the checks for source >= 0, reads source as "index or nothing", and an explicit bool is clearer.

Since the counting logic is duplicated, I'll pull it into one private member, rowCount(const CompiledBand&), declared in the header. It returns the source's rowCount when there is an index, 0 when sourceMissing is set, and 1 otherwise. Then rowsTotal and step both call it, and they can no longer disagree. In step, the existing m_row >= count check already moves on to the next data band when the count is 0, so a missing source simply skips ahead.

For the note, I need the band's position. compile currently loops over report.bands with a range-for, so I'll switch it to an index loop and pass the index into compileBand. The note will read "Полоса N (kind): нет источника данных «name»", with N one-based. I'll add a small bandKindName helper in the anonymous namespace that gives Russian names for each BandKind. Its switch covers every enumerator, with an empty fallback after it.

On scope: the flag only affects data bands, because only m_data feeds rowCount. Title and summary bands with an unknown source still get the note but are otherwise unchanged. The callers that now drop bands whose source they don't supply, such as the near-miss bands in the search report, depend on this behaviour for the bands that remain.

A test should cover three cases on a single data band. A known source with two rows prints twice and gives no notes. An empty source prints once and gives no notes. An unknown name prints nothing and gives exactly the note "Полоса 1 (данные): нет источника данных «Продажи»". A related check worth having is that a title or summary reading a field of an empty source prints the field empty and adds no note.